The `choice` class gives no guidance on two easy mistakes. Readers reach for `of_bool` when they could stay in mask form, and they wonder why `&&` and `||` are missing. Short comments at those points should explain both, so constant-time code stays branch-free.

`choice` wraps an all-ones or all-zeros mask. `of_bool` turns a bool into that mask by subtracting it from zero and passing the result through `detail::value_barrier`. The friend operators `!`, `&` and `|` work directly on `mask_`. What is missing is guidance. A newcomer who sees `of_bool` may build a bool by comparison first, and that probably compiles to a branch. The class seems to expect the ct_ functions to produce masks without ever forming a bool, so I point callers to them. Callers will also look for logical `&&` and `||` and not find them. Overloading them would still take a bool, and the built-in forms short-circuit, which means a branch on secret data.

I am adding comments only, not renaming or deprecating `of_bool`. It is still right when the bool is already at hand. The comment above the operator group names all four (not, and, or, exclusive or), so I should confirm an exclusive-or operator follows `|`. No behaviour changes, so there is nothing new to test.